The preset documentation repeats details that belong to the preset table: which options a preset leaves alone, one rule's effect, and a fixed count of 34 options. It goes stale whenever options change. The form should also stop exposing raw option and result setters that skip the rules.

Today the comment on `applyPreset` lists, option by option, what a preset leaves untouched. It also gives the Netgraph example. `frmStart` describes its snapshot and `options_` as "the 34" options. Those facts belong to the option and preset tables. Each new option or preset change means hunting down prose in headers. Keeping the list and updating it is the obvious fix, but it keeps the duplication. I'd rather state the contract only: values are written as clicks on their controls would write them, each check box's rule included. I'll drop the counts too. The form's `applyPreset` shares a name with the free function in `kestro`, so I'm renaming it to say that it shows the preset in the controls.

`showOptions` and `setResultText` become private. They let a caller put values into the controls with no rule run. Any callers outside `frmStart`, tests probably among them, still need a look. Callers of the renamed method need updating.

A test should pin the behaviour the comment no longer spells out. Switching "Enable Netgraph" on through a preset probably still selects "Mode 3" and "Right". Options the preset does not set should keep their values, checked against the preset table.